On a large run, the line-item (concepto) table takes most of the memory at export. Each record holds a list for every line-item column, with one entry per item, yet most of those lists repeat a single value. When the table is unpacked, all of those copies are held in full before it is folded and expanded, which makes it the run's largest step. The line-item table should be held more compactly while it is unpacked. The finished sheet must stay exactly as it is today, and so must the error when lists cannot be spread over rows.

Today RecordStore::unpack reads every packed row of a sheet back into the ReportTable cell by cell, and every list cell arrives whole. For line items, the columns named in concept_explode each hold a list with one entry per item. Most of these lists are n copies of one value, such as a unit key, a tax rate or "7.50" repeated. The export then calls finish_folded_report_table and later expands, so these repeated copies stay in memory while the table waits to be folded. That is the peak.

My plan is to narrow rows while they are unpacked instead of adding another pass afterwards, because a later pass would already hold every copy at once. unpack gets an optional pointer to the list column names, and the exporter passes &concept_explode only for the concepto sheet. For each row I find the column indexes lazily, since a column may first appear on a later row. I use -1 while a column is still absent, and any absent column leaves that row alone. A row qualifies only if every named column holds a non-empty list and all those lists have the same length n. Then the first column keeps its list, so the row's length can still be read from it. Each other list whose elements are all equal, and are not themselves lists, becomes that single value. The table records n per row through set_narrowed_counts, with 0 for rows left untouched. I only set the counts if some row was narrowed.

Keeping an explicit per-row count is simpler than inferring the row's length from the first column. It also lets a row that does not qualify stay exactly as it was, so that the existing spreading code raises its usual error for unequal lists, a missing column, or a plain value where a list should be. ReportTable has to keep the counts aligned with its rows. append_record and append_row push 0 when counts exist, keep_rows filters them, reorder_rows permutes them, and replace_columns drops them when the row count changes. The folding and expansion code then has to treat a scalar cell in a narrowed row as standing for all n sheet rows. That part probably needs a look in FoldedTable and expand as well.

There are edge cases to handle. Rows that were already in the table before unpack start at a count of 0. An empty list does not qualify, which matters because an empty CellList in one column makes the lengths unequal for that row. A list of lists is never collapsed. n is capped at UINT32_MAX because the counts are uint32_t.

The test should compare the narrowed path with the existing one across several cases. The reference side builds the tables with gathered and runs finish_report_table. The other side adds the invoices to a RecordStore, unpacks sheet 1 with &concept_explode, and runs finish_folded_report_table followed by expand. Both sides must give equal tables, or both must fail with the same runtime_error message, and the expected failure flag has to match.

The test cases are the sample CFDI fixtures, plus synthetic records built by a line_items helper. They cover uniform lists, a column with varied values, a list of null cells, an empty list, a credit note, and a repeated UUID. They also cover amounts that do not convert, which must still finish. Three cases must fail the same way either way: unequal lists, a missing list column, and a plain value in place of a list. Every case except the last should leave narrowed_counts non-empty. That check proves narrowing actually happened and the equality is not passing trivially.